The terminal console works only where standard input and output can be used as they are. Its buffering, flush-before-read rule and end-of-input handling are woven into POSIX reads and writes. A system whose console has to be prepared before use and restored afterwards cannot share that logic; it would have to copy it. I want the console's behaviour written once, with only the raw system-facing steps differing per platform. POSIX behaviour must not change: output still appears before the program waits, interrupted reads are retried, and errors and end of input are reported as they are now.

Today TerminalConsole in this file does everything. The constructor reserves twice flush_threshold and the destructor flushes. flush writes pending() to STDOUT_FILENO through write_all, calls fail_output on error and clears the buffer. peek_byte serves bytes from input_ and returns end_of_input once input_ended_ is set. Otherwise it flushes, then reads STDIN_FILENO in a loop that retries EINTR. A negative count goes to fail_input, and a zero count marks the end. mode_from_locale builds LocaleFacts and calls choose_glyph_mode. Only the read, the write and the locale probe are really POSIX. The buffer bookkeeping and the rule that the user sees everything before a wait are not.

So I am reducing this file to a small set of platform steps under terminal_home. set_up takes the glyph mode and put_back undoes it; both are empty here because POSIX leaves the terminal as it is. write_out returns write_all's error code. read_in returns a Read carrying a count, an ended flag or an errno, and keeps the EINTR retry. glyph_mode_from_locale is the old locale logic under a free name. These steps report errors rather than calling fail_input or fail_output, so the shared console decides what failure means. I prefer this to #ifdef blocks inside one class or a subclass per platform. Either of those would keep the buffering tangled with system calls.

The shared TerminalConsole, probably in its own file, has to take over the reserve, the flush in the destructor, peek_byte's buffer indices and the flush before every read. It should call set_up on construction and put_back after the final flush. mode_from_locale should forward to the new function. A header has to declare the namespace, and the build must compile this file only on POSIX. Tests should pin down that output is flushed before input is awaited, that a zero-byte read gives end of input and stays there, and that read or write errors still end the run.